The alpha matte class can read and write its text form in a plain file, but a stored object's ".alp" file is a zlib-compressed matte. Reading it lives inline in the cutout loader, and there is no way to write one. Give the matte class compressed save and load so tests and tools can produce real cutout files.

Right now TBGRWithAlpha::LoadCutout reads the ".alp" file itself. It calls ReadWholeFile with its own 256 MiB cap (kMaxCompressedSize), calls DecompressBytes, and then passes the result to LoadFromText. Nothing writes that format. A test that wants a genuine stored cutout has no clean way to build one. I want the matte to own both directions, alongside SaveToFile and LoadFromFile. SaveCompressed compresses SaveToText and writes it through WriteFileReplacing, so a partial file never replaces a good one. LoadCompressed moves the size cap and the decode step into the matte class. On a missing file or a bad stream it resets the size to 0 by 0 and returns false, so the matte never keeps stale contents. When it does get text, LoadFromText decides the result.

The cutout loader then calls LoadCompressed and still rejects a width or height below 1. The header also needs the two new declarations.

A test should smooth a half-opaque 6 by 4 matte and save it compressed. It should check the decompressed header, which holds the margins and the size. Then it should load the matte back as an object and compare pixels inside the margins against the matte, with zero outside them.